Audio mode does not make the saver respond to sound. Turning it on only hands capture to a start/stop pair supplied from outside and stops the periodic design changes. Sound readings posted to the saver window are never handled, so the pattern, colours and palette do not follow the music. The saver should record through the configured wave input, using the sample rate, bit depth and device from the settings. It should start a fresh design when sound returns after silence, let each reading drive the pattern and colours, and shut capture down cleanly when the window closes.

Today `StartAudioMode` sets `run_.audioModeLive` from `services_.startCapture(hwnd)`. If that succeeds, it pushes `refreshInterval_` out to `settings::kOneWeekMs` and zeroes `engine_.state().splitInterval`. `onDestroy` calls `services_.stopCapture()`. `WM_SOUNDREADING` is declared as a message number, but `ScreenSaverProc` has no case for it, so readings fall through to default handling. The result is a frozen design with no design timer and no response to sound. The only audio-aware behaviour is swallowing digit keys in `WM_CHAR`.

The start/stop callbacks also cannot carry the state a reading needs. A reading has to update the engine's pattern state, the red/green/blue course steps, the palette index and the base speed. It has to remember smoothed bands, quiet counts and dream time across calls, and it sometimes has to start a design or recolour the palette. All of that lives in the window. So I'm replacing the two callbacks with a `platform::WaveInput*` in `SaverServices`. The window will own a `sound::Recorder` and a `sound::ModulationState`. The recorder is created on first use and reused. I'm choosing this over extending the callback pair because only the window owns both the message loop and the targets.

Starting works in stages. Without a wave input nothing happens. `ChooseCaptureFormat` gets `AudioSampleRate`, `AudioBitsPerSample` and `RecordingDevice`, and a zero result leaves audio mode off. If `StartCapture` then fails, I release the recorder class and clear the flag so destroy doesn't stop a capture that never ran. On success I set `modulation_.waitingForSound`, so the first loud enough reading starts a design, since the one-week interval means nothing else will.

The new message case ignores a zero `lParam` and otherwise passes the pointed-to reading on. The handler traces it first, because the modulation zeroes the bands on quiet readings and can raise the level during dream time; the trace should record what the device delivered. Then it builds `sound::ModulationTargets` from references into `run_` and `engine_`, plus the Music* and timing settings and the current tick. It passes three callbacks:
- Starting a design blacks out the client area and calls `chooseDesign`.
- Randomizing motion relocates onto a circle of the given radius.
- Recolouring returns early without palette display, without palette memory, or in `kFixedCubeMode`.

On destroy, `recorder_` is non-null whenever `audioModeLive` is true, because the flag is set only after the recorder exists. The order is stop, release, then drain messages, so the device's returned buffers are consumed and none are left with it when the run ends.

A smaller tidy-up goes along with this. `spinOscillates` becomes a plain bool, to match `ApplyFavourite` now taking `bool&`, so the `? 1 : 0` goes away in `onCreate`. The header also needs `<memory>`, the sound includes, and `WM_SOUNDREADING` taken from the sound namespace. Callers that filled in `startCapture`/`stopCapture` need updating to supply the wave input instead; I still need to check where those are.

Tests with a fake wave input should pin down these cases:
- No wave input means no capture.
- A failed format choice leaves audio mode off.
- A failed start releases the recorder and leaves audio mode off.
- A successful start sets the week-long interval and the waiting flag.
- A loud reading while waiting triggers exactly one design start and clears waiting.
- A null `lParam` is ignored.
- The trace sees the unmodified reading.
- Destroy stops, releases and drains in that order.